The label benchmarks compare setting the status label's text against the cost of reading one file, but they only measure the label in isolation. The real scan also takes one look at the message queue after each text update, before moving to the next file. We want a measurement of that pattern, reported as a ratio against the same floor.

The harness registers a floor benchmark, ReadOneFile, plus PlainLabel and TitleLabel. After running, it prints each label's ratio against the floor through RatioReporter::PrintRatio. Neither label case reflects what the scan loop actually does. The scan sets the text, then peeks the queue once and dispatches whatever message it gets. So the numbers answer a narrower question than the one we care about: what the label costs per file during a scan.

I'll add a third case that builds a Stage and alternates between the two entries of kPaths so each set is a real change. After SetWindowTextA on stage.label, it calls PeekMessageA with PM_REMOVE and dispatches if a message came back. I'm not draining the queue, because one peek is what the scan does, and draining would overstate the cost. A comment should note that the label repaints at most once per frame interval, so frames and screenshots still show its last text. That is probably why the ratio can come out low. Its name goes in a string next to the other two and into the ratio loop, so it is reported against the same floor.